Reset() and Disable() in the fault-injection state each repeat the same locked teardown, each with its own small differences. That duplication is easy to let drift. Both entry points should share one teardown path and keep exactly the behaviour each has today.

Right now Reset() takes the state mutex, clears faults and hooks, clears the call log, zeroes the call counter, and turns testing on. Disable() takes the same lock and clears faults and hooks too, but it clears the followed streams instead of the log and turns testing off. The shared part is copied in both places. The only differences are which extra containers get cleared and the value stored in gTestingOn. Both functions still carry their own edits, which is why I want the common core in one place.

I'll add a file-local helper in an anonymous namespace. It takes a single bool "on": it always clears faults and hooks, then clears either the log and counter or the streams, and stores that bool. Reset() and Disable() become one-line callers. A set of flags for each container would be more general, but nothing needs that. I'm also deliberately not adding new clearing, such as wiping the log on disable, because a test may read the log after disabling. Tests should confirm that Reset keeps the followed streams and restarts the call count at 0, and that Disable keeps the log and turns testing off.